Today, if the database cannot be opened when a watch session starts (it is locked, damaged, or the disk is full), the whole session refuses to start, so the user is left unprotected over what is often a passing problem. Protection should start anyway. When the session stops, the user should also be told plainly if some events never reached the timeline, so they know the history is incomplete.

In `watch_session` I open the store once, before the loop starts, and if `Store::open` fails I return its error. A lock held by another process, a damaged file or a full disk therefore keeps the sensor from starting at all, and that is the wrong trade: protection matters more than the record. I am told the runtime loop's writer waits out a lock and sets a damaged file aside with a message, but I still need to check that in the writer and not take it on trust. If it holds, the early open only prepares the file, and a failure there can be ignored. I keep the open so the file exists when it can, and I leave the chown of the db, -wal and -shm paths as it is. If the file was never created, that chown probably just fails on a missing path, which I should confirm is silent.

Starting anyway means events can go unrecorded without anyone noticing. So after the stop summary I read `shared->timeline.events_dropped`, and when it is above zero I print a warning, in English and Italian, that gives the count. A test should cover two things: a session with a locked or corrupt database still starts, and a nonzero drop count prints the warning while zero prints nothing.